Some of the source, including the key-order table used when writing report templates and parts of the shipped-template tests, does not match the project's formatting style. Columns are ragged and some lines run too long. Reformat these spots so the formatter leaves them alone and reviews are not cluttered with whitespace noise. Behaviour must not change.

The kKeyOrder array sets the order in which template keys are written: version, dataSet, page, kind and so on, ending with bands. Keys not listed follow alphabetically. Its current layout is uneven. Rows carry different numbers of entries, the padding drifts, and some rows are longer than the others. The test file has the same kind of drift. It has a SnapshotRow initializer, a long `installed` path concatenation, a data-table row and the QTest::addRow chains, all wrapped in ways the formatter would redo. I'll lay the array out as the formatter would: six entries per row, padded into aligned columns. In the tests I'll break the long statements at the formatter's preferred points.

This only works if the order of the strings stays exactly the same, because keyRank probably uses each key's position in the array. A dropped, duplicated or swapped entry would quietly change the key order in written templates. The filesAreTheBuiltIns test already compares the shipped template files byte for byte with the built-in reports. If it still passes, the order did not change. No new test is needed.